When the deck plays with even loudness turned on, each row is heard at its loudness gain and the master goes through the limiter. An exported mix ignores that setting, so the file does not sound like what the deck played. The export should match the deck, and the live-versus-export test should check it in that mode.

Today MixSnapshot::of takes the players, the read head and the volume, and fills a RenderJob with the gain from VolumeCurve. Nothing tells the renderer whether the deck evens out loudness. The renderer's DeckMixer therefore runs with whatever its default is. The decoded material it loads also carries no loudness measure. So with even loudness on, the export and the live tap cannot agree.

I'll give RenderJob a flag and pass the mixer's current setting into MixSnapshot::of, both from QTplayerCtl and from this test. The renderer sets its mixer from the flag. When it decodes a file itself, it takes the loudness the deck already measured for the row, or scans the file when there is no deck copy. That way both paths use the same figure.

In liveAgainstExport I'll switch the engine's mixer to even loudness before the rows start. That makes the comparison exercise the loudness gains and the limiter rather than the plain sum, and it reads the setting back from engine.mixer() when it builds the job, so the export follows the deck.